The hundred-section allocation test gives the 3DS drawing section the same generic parameters as every other section. That means the test never exercises the 3DS section with a real model and blending setup. The test should drive that section with a valid scene, so its per-frame path is also checked for kernel-side allocations.

The test builds a script of 100 sections, 99 of them cycling through every type except loading and sound. Each section gets "param 1 2 3" except genCamera, which refuses params. For genDraw3DS those three generic params are probably not what the section expects. It needs a model path and file, a blending mode and a face-share argument. So the section most likely fails to load its scene or skips real drawing, and its frame loop is never measured. I'll keep the ternary for the camera case and override params when the type is getSectionByName("genDraw3DS"). The override uses a param line of eight numbers, string Mixed, the FIXTURES_DIR 3ds directory and scene.3ds.

The longer block text no longer fits in 160 bytes once the fixture path is spliced in. snprintf would silently truncate it into a broken section, so I'm raising the buffer to 320. FIXTURES_DIR must be a string-literal macro for the concatenation to work, and the scene.3ds fixture has to exist. Both probably need a check.